The competition of a match day (league, DFB cup, UEFA cup, Cup Winners' Cup, Champions League) is stored and passed around as a bare 32-bit number 0..4. Every user has to remember what each value means. The display names are copied into several places, and checks like "1..4 is a cup" are written out by hand again and again. A wrong number, for example from a foreign savegame, slips through quietly. The meaning of each value, the grouping into national and international cups, and the names should be defined once. The savegame layout must stay unchanged.

Right now `Spiel_::Wettbewerb` is a plain `int32_t`, and `Pokaltermine` is a `Feld<int, 1, 34>` holding 0..3 with a comment that explains the numbers. Other code compares with 0 or 4 directly, writes loops like `for (int w = 1; w <= 4; ++w)`, and carries its own name arrays. The autoplay report and the balance report each have such an array, and they use clamp or a range check against 1..4. The tests compare pairs of (Spieltag, int). Nothing ties any of these numbers to its meaning.

I'll make it a scoped enum based on `int32_t` with the values fixed at 0..4. That keeps `Spiel_` byte-identical, which matters because the header asserts little-endian savegames and has a `SpielstandVersion`. I'm not using a plain enum because I want the old int comparisons to fail to compile until each one is looked at. Next to the enum I'll add small constexpr helpers: one number accessor, `National`, `PokalOderChl` as the 1..4 check, and two arrays for iterating the three drawn cups and the cups plus Champions League. There will be one `WettbewerbName` with a range check, so the duplicate name arrays can go. A loaded savegame can still hold an out-of-range value. `PokalOderChl` must reject it, the name lookup should report it through the existing range error, and the status line in autoplay clamps it to the nearest name, as it does today.

Then every user has to follow. `Pokaltermine` gets rewritten with enum constants, the same day pattern as now. `Bilanzbericht::pokalsieger` takes the enum, and the autoplay `Stand()` converts explicitly. The season test compares enum pairs. Index arithmetic such as `pokale[...]` goes through the number accessor, so the layouts stay the same. The season test should still pin down the calendar order of the first days, for example league, then Champions League after day 2, then Cup Winners' Cup after day 3. That shows the retyped table schedules exactly as before.